Today, solving a model only fills a result grid the caller passes in. The finished run, with its mesh, fixed nodes' equations and factors, can be seen only inside a callback during the solve. That callback also carries a re-solve hook that is no longer valid once the call returns. Callers such as the app's per-model outputs want to keep a solved model after the call. They want to read its field and result grid, and to get node temperatures for other ambients and fixed temperatures on the same factors, without refactoring. The solve should return an object that owns all of this.

At present `SolverState` holds references to the caller's `Table2<Cell>` result grid and to the `SolverObserver`. It copies the fixed nodes' assembled rows only when `KeepFixedNodeRows` is set, and the caller sets that flag when `observer.on_solved` exists. `ViewOfRun` takes a non-const state and builds a `SolvedField` whose `solve` lambda captures `&s`. That view is sound only while the stack-local state lives. This is why reuse happens inside `on_solved` and cannot be done afterwards. The field's header also sits under `report/`, although the solver is now the thing that produces it.

My plan is to let the state be heap-owned by a returned `Solution`. For that, `SolverState` must stop borrowing anything that may die before it. The result grid becomes a member `ResultGrid`, with its extent and meaning noted beside it. The observer becomes a pointer. It holds the caller's observer while the phases run and must be null afterwards, so a later `SolveFor` never touches a dead observer. I could keep the reference and require the observer to outlive the solution, but that constraint is easy to break, and nothing after the phases needs the observer. `FixedNodeRows` is now always recorded, because every later load is eliminated through those rows and the fixed-temperature heat flows are their reactions. The flag goes away.

`ViewOfRun` becomes const, since it only reads the state and `Solution` builds its field from `*state_`. The loads for another solution are formed the way the run forms them (`solver/loads.h`). That needs the convection edges as lists and per-node fixed flags, so I declare `EdgesOf` and `FixedNodeFlags` here. The include moves to `solver/solved_field.h`. Several other things need a look and probably an update: every phase that calls `s.observer.on_phase` or `on_warning` must now go through the pointer and check it for null. Anything that sets or reads `KeepFixedNodeRows` must change. `SolveTemperatureField` must clear the observer before it wraps the state. Callers must also stop passing a grid. The model is still held by reference, so it has to outlive the `Solution`.

Tests should pin down several things. `SolveFor` with the model's own ambients and fixed values should reproduce the run's node temperatures, for both the profile and the sparse solvers. Fixed nodes should come back at their fixed values. The result grid and field should stay valid after the `Solution` is moved. A run with an empty observer should behave like one with callbacks.